The check that refuses a cast with too few levels for a quantity hands its "not enough data" lines back in a plain list of strings. Every caller must then copy them into the processing log, when the log is what is wanted. The check should write straight into the processing log, and its tests should prove that the lines reach the log file in order and in the interface language. Separately, nothing tests the derived-quantity engine on a real station as the profile window loads it. Density values from the demo cruise should be checked against the seawater functions.

Today `TDerivedQuantities::CheckVarData` takes a `std::vector<std::string>& missed` and pushes one `NotEnoughDataLine` onto it when the level count is below `MinimumLevels(code)`. The existing test walks a table of codes. Each row carries a `refused` flag and an optional expected line, and the test builds a fresh vector per row and checks its size and content. I am changing the parameter to `TProcessingLog&` and calling `Add` on it. The header gets a forward declaration and the source includes `model/ProcessingLog.h`. This way the check writes into the object that actually ends up as the log file, and callers no longer move strings across by hand.

That changes how the test has to observe the result. I can't inspect a vector per case any more, so I will open a single `TProcessingLog` on a file in a `test::TempDirectory` and run every case through it. I will build up the expected lines as I go, then `Flush` and read the file back with `ReadTextLines(log.Path(), ...)`. The `refused` column is redundant once the line is optional: a refusal is exactly the case where a line is logged. So the table keeps only the code and a nullable line, and the return value is compared with `c.line != nullptr`. The Russian case with station "Ст-1" and code 21 goes into the same log after `RussianUse` is switched on. That checks that Cyrillic text survives the write and read round trip and lands after the English lines. Comparing the whole file pins down order and also shows that a passing cast writes nothing.

The second need is confidence on real data. The existing fixtures hand-build profiles, so nothing covers the loader and the engine together. I will add a test in its own anonymous namespace, without the fixture. It sets up a `TZarnikContext` with a `RecordingPort` and a directory data source pointed at the demo `stations.dat`, resets the model, and applies default cruise options. It then loads the cast set and the second station, named "4". That station has a missing salinity at 247 m, which is the interesting edge. `TSProfile` should have 15 levels, while temperature alone against depth keeps 16 points and drops back to 15 in density mode.

For sigma-t from `ProfileChartPoints(2, 0, false)` I compare each point's vertical with the level depth. I compare its value with `SigmaSTP(S, T, 0)` within 1e-9, not exactly, because the engine might take a slightly different arithmetic path. I also anchor the first level to an independent number, 26.27294 within 5e-6, so a bug that sits in the seawater function itself does not go unnoticed. For code 3, after `MakeVarDepths(3, 0, true)` and `MakeVarValues(3, 0)`, I expect `VarValues` to equal `SigmaSTP` at pressure `Depth / 10` exactly, since that path should reduce to the same call.

Along the way I noticed that `vorticityLatitude_.value_or(CastLatitude(...))` evaluates `CastLatitude` every time, for every code, even though only code 26 uses the latitude. I will route the three call sites through a private `VorticityLatitude(code)` that returns 0 for any other code and only looks up the cast latitude when needed. The demo test passes through these paths with non-vorticity codes, so it exercises that branch indirectly.

Other callers of `CheckVarData` that still pass a vector will need updating. I still need to look for them across the project.